Our canvas can only draw a bitmap at its natural size, either opaque or with its background colour left out. Quest overlays need a bitmap stretched into a given rectangle and blended over what is already drawn at a chosen opacity. On the Qt surface this should come out with real alpha blending.

Today QPainterCanvas::bitmap draws a QtBitmap at x, y unscaled, picking the transparent or opaque image. The Canvas interface is getting a second bitmap overload that takes a width, a height and an opacity from 0 to 255, with a default fallback that ignores the size. That default is fine for surfaces that cannot blend, but the Qt painter can do the real thing, so I override it here. I do nothing if the bitmap is not a QtBitmap, if opacity is 0 or below, or if the width or height is not positive. Otherwise I convert the opaque image to ARGB32_Premultiplied so its alpha counts, clamp the opacity to 255, and draw it into the target QRect with smooth scaling. I need std::min, so algorithm gets included.

The painter's opacity and render hint must not leak into later calls, so the drawing sits between save() and restore(). The header gets the override declaration, and RecordingCanvas records the rectangle and opacity for tests. A test should check that opacity 0 leaves the surface untouched and that 255 with opaque pixels replaces it across the whole stretched rectangle.